The comparison and merge output assumes a console about 100 columns wide or more. The comparison table alone runs past that, and long paths, differences and figure names are printed as single long lines, so on narrower terminals everything wraps into a mess. Neither output ends with a plain overall answer. A merge has only its own "Flagged" lines, and a comparison has none. I want both outputs to fit the terminal's actual width and to end with the same verdict block the other reports use. I also want the footnote's thresholds to match what the analysis really applies.

Today `as_console(const comparison&)` prints a fixed-width table. It has a 52-column name, two 12-column medians, a 9-column ratio, an 18-column interval, a p column and the verdict, which adds up to well past 100 columns before the verdict text starts. The header line and each difference go through `terminal_line`, which keeps them on one line however long the paths are. Only the closing note is wrapped, and always at 100. The merge output has the same problem. It uses a 58-column name plus 15 columns per machine, so a few machines already overflow, and it ends with its own flagged-machine sentences, its note or a "No machine is slower…" line. The header now has a width parameter defaulting to `kDefaultConsoleWidth`, and a shared `verdict_text`/`verdict_of` pair produces the findings and trust notes. These console paths should use both.

For the comparison I want two layouts and not one table squeezed by truncation. At or above `kWideConsole` the old table stays, except that ratio and interval merge into a single "new/base [95%]" column. A small `ratio_text` helper gives "0.971x [0.942, 1.047]", or "-" when a zero median leaves no finite ratio or interval. Below that width each figure takes two lines. Its name comes first, wrapped with an indent of 2. The numbers follow under a shorter header, with medians at `%.4g` and p at `%.2g`. I prefer this over wrapping table rows, because wrapped rows lose their columns, while a name above its numbers keeps the numbers aligned at any length of name. The header line and each difference now go through `wrapped` at the given width, with continuation indents, so long paths break readably.

The footnote hard-codes "p < 0.05" and does not mention the minimum effect size the verdict logic applies. I'll format it from `kAlpha` and `kSmallestDifference` in the ratios header so the text cannot drift from the rules. That means escaping the literal percent sign as `%%` now that it goes through `printed`. The merge footnote keeps its fixed wording and is only wrapped to the width. Whether it should also quote `kAlpha` is worth a later look.

For the merge I decide per call whether the name fits beside the cells. The test is `59 + 15 * machines < width`, where 59 is the 58-column name plus a margin and 15 is each cell with its separator. When the name doesn't fit, the header prints "case or floor (medians)" on its own line. Each figure's name is then wrapped, and its cells follow on the next line after two blanks, so the machine-name header and the cells line up. Cells keep their " !" marker for a slow machine. The flagged sentences, the merged note and the "no machine" line leave this function. The verdict block ends the output instead, as it ends the comparison, where it comes after the note. Before finishing I need to check that `verdict_of(merged)` really carries the flagged machines and the merge's note. Otherwise that information disappears from the console.

Beyond this file, callers should pass the terminal's width. The defaults keep existing calls compiling at 100 columns. `wrapped` now promises lines shorter than `width`, so boundary arithmetic has to respect that. The report's console and Markdown paths are gaining the verdict too, and the wording should stay consistent across them.

Tests should cover a comparison rendered just below and at `kWideConsole`, checking which layout appears and that no line reaches the width in the narrow one. They should cover a figure with a zero median printing "-", and a footnote showing the `kAlpha` and `kSmallestDifference` values. For the merge they should cover a machine count on each side of the name-beside threshold. Finally, both outputs should end with the verdict block, and a flagged machine should still be reported in it.